Envelope definitions that leave the orientation unset always print in portrait, even when the envelope is wider than it is tall. The printout then comes out turned the wrong way. Such definitions should print in the orientation that matches the envelope's shape.

Right now StandardPageSetup treats Orientation as a two-way switch. A value of 2 means landscape, and every other value, including an unset one, falls to portrait. So a definition that never chose an orientation gets portrait no matter what size envelope it describes. For a typical wide envelope that is the wrong way round.

I want to keep explicit choices as they are. A value of 2 stays landscape and a value of 1 stays portrait. Only when the value is neither do I fall back to the envelope's own dimensions, going landscape when EnvWidth is strictly greater than EnvHeight. A square envelope, or a taller-than-wide one, stays portrait, which matches today's default. I'm assuming 1 and 2 are the only meaningful values, so any other number counts as unset. That assumption still needs a check against how definitions are loaded. Tests should cover four cases: explicit 1 on a wide envelope stays portrait, explicit 2 on a tall one stays landscape, and an unset value follows width against height, with equal sides staying portrait.